Every change of the Z80's IORQ line currently triggers a full catch-up of all emulated hardware and a rebuild of the memory read map, even when the edge cannot affect them. This wastes time on the hot per-T-state path. I/O edges should do only the work they can actually require, and the inlined step should stay small.

Today cpuTState, which is always inlined into the step, calls bringUpToDate, then serviceIoEdge, then mapReads on every IORQ transition. Both rising and falling transitions take this path, and so do reads as well as writes. A falling edge reaches no peripheral, so syncing anything on it is wasted. The sound generator is only reachable through the PPI, which decodes on A11 low, so a port with A11 set cannot touch it. Only I/O writes move the memory map, so remapping after a read edge is pointless. There is also a code-size cost: that whole block is expanded inline into every instantiated step.

I'll move the edge handling into a separate noinline template, ioEdge<Chip>, and declare it in the class next to cpuTState. Inside it, I'll sync the peripherals when iorq is asserted. I'll call syncSound as well only when addressBus bit 0x0800 is clear. serviceIoEdge still runs on every edge, and mapReads runs only when cpu->wr is set. I use syncPeripherals and syncSound rather than bringUpToDate, so I should check that bringUpToDate covered nothing beyond those two. Tests should cover an OUT to the PPI updating sound at the right time, an OUT with A11 set leaving sound unsynced but still reaching the FDC, gate-array writes still remapping memory, and IN instructions leaving the map unchanged.